The small "get" tool only does one Get into a file per process, so the only comparison we have is against curl, and that measures process start-up as much as the HTTP client. I want to see what a single Get really costs per call when it runs in a long-lived process, as it does in the window. I also want to compare it with the same exchange done the simplest way, over a blocking socket, with and without writing the body to a file. The one-shot form has to keep working for the existing curl benchmark.

Today main accepts exactly URL and FILE. It builds a TNMHTTP with a 5000 ms timeout, points Body at the file with InputFileMode set, calls Get, and exits 0 when lastStatus() is below 299. That suits bench/get_vs_curl.sh, but every timing includes process start-up, the first call's one-time setup, and curl's own overhead. I can't tell how much of a Get is our machinery and how much is simply the socket and the file. The body-file work in the other files (a fresh open of /proc/self/fd for the chore, and small files emptied in the caller's thread) is about exactly that cost, so I need a measurement that isolates it.

I'll add an optional ROUNDS CALLS pair and keep the two-argument path exactly as it is, just moved inside the try. With four arguments, inProcess runs four kinds of call:
- a Get into the file through one long-lived client, as the window keeps its own;
- a second client with no Body, so the body is dropped, which shows what the file costs Get;
- a plain exchange of socket, connect, send, and recv until EOF, then open with O_TRUNC, write, close to FILE.plain;
- the same plain exchange with the body dropped.

The plain path sends a hand-built HTTP/1.0 request with a Host header, so the server closes the connection and recv reaching 0 ends the read. I take the body to start after the first "\r\n\r\n". The check is loose on purpose: it fails only on a socket or file error or a missing header end, and it does not parse the status. That is fine for a benchmark against a known server. The recv buffer can be a static 64 KiB array, because this runs single-threaded.

I don't want to resolve names in the plain path, since that would add noise and code. So I'll use splitUrl for host, port and path, and require a dotted IPv4 host through parseDottedIpv4. Anything else gets an error message and exit code 2. The benchmark script will use a loopback address anyway.

For fairness, I first make one warm-up call of each kind, so sockets, files and any lazy setup are already paid for. Each round then runs CALLS calls of every kind and records the median per kind. I rotate the starting kind by the round index so no kind always runs first or last after the others have warmed the caches. Each round prints a line of all four medians. At the end I print the median and range over rounds for each kind, plus per-round ratios of Get to plain+file and Get to plain. Taking ratios within a round cancels drift across rounds better than dividing the overall medians would. medianOf takes its vector by value and sorts it, and handles even counts by averaging the middle two.

Edge cases:
- Any failed call returns 1, and a failed timed call also prints which kind failed, so a benchmark never reports timings from broken exchanges.
- ROUNDS and CALLS come from atoi. The summary's use of front() and back(), and the per-call medians, assume both are positive. Since this is a bench tool driven by a script, I'll accept that rather than add validation.
- An argc other than 3 or 5 prints the extended usage line and returns 2.
- Exceptions from Get still reach the same catch in main.

A companion script, bench/get_vs_socket.sh, should drive this form against a local server. For verification, I'll check that the one-shot mode still behaves for get_vs_curl.sh, with the same arguments and exit codes. For the four-argument mode, I'll check that FILE and FILE.plain end up with identical bodies. The correctness of Get's body replacement itself belongs to the HTTP client tests, such as the body-size cases around the small-file bound, not to this tool.